When a capture card stops delivering frames without going away, whatever reads the camera microphone through ALSA blocks inside a read and hangs there. A capture should never hold its reader indefinitely. It should wait for its card only with a time-out, so a stalled card is noticed and the reader can move on.

Today the libasound-backed access opens every PCM, capture included, with mode 0, so snd_pcm_open and readi block. A card that stalls, still present but moving no frames, leaves the capture thread stuck in readi with no bound. Opening capture with SND_PCM_NONBLOCK makes readi return -EAGAIN when nothing is there, and an open while another program holds the device fails at once with -EBUSY. The actual waiting then goes through a new wait() that wraps snd_pcm_wait with a time-out in milliseconds. It returns 1 when frames are ready, 0 at the time-out, or a negative errno such as -EIO, which is the kernel's own time-out, or -EINTR. Playback stays blocking, because it does not read.

A non-blocking capture that was never started never has frames to wait for. So I am also exposing start() over snd_pcm_start, which gives -EBADFD when the stream is not prepared. The interface in the header needs both new methods and updated comments. The scripted test device needs to model the same behaviour: -EAGAIN reads, start-or-read to run, a stall that makes waits time out on Keelson's clock, and endStall queuing an error such as -EIO. The capture engine probably still needs a look so that it calls start and wait around readi. Tests should pin down that a stalled card only ever times out, that -EIO after the stall is handled, and that a capture that was never started does not hang.